Two descriptions in the optimisation catalogue come out wrong. Startup entries have their command cut off after a fixed number of characters, so a long command loses its tail with no way to see the rest. Conflict advice shows a doubled full stop ("。。") whenever the detail from the signature file already ends in one. Startup items should carry the whole command, and conflict advice should read as two sentences joined by exactly one full stop.

Right now startupGroup builds each item's description from entry.source, a full-width colon, and entry.command.left(kCommandCut). kCommandCut is 60, so anything longer is chopped off silently. That cut belongs to the display, not to the data. The test rename says the page's label already shortens the text in the middle where it must and shows the whole as a tooltip. So I drop the constant and pass the full command. Cutting in the catalogue just throws away information the view could have shown.

conflictGroup always puts "。" (U+3002) between advice.detail and advice.suggestion. Details taken from the signature file sometimes end in their own "。", and then the user sees two stops in a row. I'll add a small helper, sentences, that adds the stop only when the first part doesn't already end with one. I thought about stripping a trailing stop from the detail instead, but a check on the join is simpler and leaves the detail text alone. It only looks at the ideographic full stop. Other endings, such as an ASCII period, still get a stop added. I'm leaving that as it is, since the signature data probably uses the Chinese stop.

For tests, the startup test should build a 70-character command and expect the description to hold all 70 characters after "HKLM Run：". The conflict test should keep "A、B" plus "留一个" giving "A、B。留一个". It should also add a detail that already ends in "。", so that "C。" plus "卸载" gives "C。卸载" with one stop.